The main window and the map window each keep their own lists of which command ids belong to whom. There are hand-written id ranges for the main window's table, a list of the map window's own commands, and a separate list of the commands the main window hands on to the map window. These lists already overlap and can drift apart as commands are added. Each id coming from a menu, the toolbar, a key or the context menu should have exactly one owner, declared in one place that both windows consult and that a test can check. Status bar panes should also be addressed by name instead of bare numbers.

At the moment `MainFrame::RunCommand` switches over its own ids, and its default case just breaks. After the switch it asks `IsMapWindowCommand` whether to pass the id to the map view. That list covers pan, zoom, area selection, home view and toponym search. Next it asks `IsModeCommand` whether to apply mode flags. Anything left over gets `NotAvailable()`. `IsCheckable` repeats the tool ids and adds the mode test. `RunMapKey` decides what goes through `ExecuteCommand` with the range `kPan..kPathEnd`. The map view has its own `IsMainTableCommand` with that same range, plus an `IsOwnCommand` that lists the tools, home and previous views, and the zoom-and-move range. So two files encode ownership, each in its own way, and nothing checks that they agree.

I want one pure function in the command table, `RouteOf(id)`, that returns an owner and a `main_table` flag. The owners are `MainWindow`, `Navigation`, `Modes`, `MapWindow` and `None`. The flag says whether the main window's table governs enabling and checking. That makes keys and context-menu entries go through the main window. A single table is better than cleaning up the existing predicates one by one. The id ranges overlap in awkward ways: `kPreviousView` sits inside the main window's numeric block but belongs to navigation, and a few editing ids sit there too. A switch with explicit exceptions states that openly, where a range test hides it.

With the route available, `MainFrame::RunCommand` becomes a switch on the owner. Main-window ids go to a new `RunOwnCommand`, which holds the existing switch; its default now calls `NotAvailable()` directly. Navigation and map-window ids are handed to `map_view_->RunCommand`, which keeps the old behaviour: nothing happens without a map view, and `NotAvailable()` is called if the view refuses. Modes keep their current handling. `IsCheckable` becomes the three tools or owner `Modes`. `RunMapKey` tests `main_table` instead of the range. In the map view, `RunCommand` refuses anything whose owner is not `Navigation` before it asks `navigation_`. `CanRunFromMenu` and `RunMenuCommand` use the route in place of the two deleted predicates.

One edge case is the toponym search. It is owned by the map window and sits on the main table, but the map view's `RunCommand` now returns false for it. So with a map open it still reports not available, which matches today's result. Editing ids such as `kEditArcData` used to fall through to `NotAvailable()`. They are now routed to the map window, so with a map open they still report not available, but with no map view they do nothing. I accept that small difference because it matches the documented "without one they do nothing" rule. Ids outside every range return `None` and run nothing.

While I'm here, I'll make the status bar use `StatusPane` names and a `StatusTexts` bundle shown with `Show`. That applies to the thematic styling case in the main frame, which currently writes panes 0 to 3 by index, and to the map view's scale pane and navigation outcome. The out-of-range pane checks in the status bar test lose their meaning with an enum. That test should instead check that `Show` changes only the panes given a text. I'll also move the `map/CommandIds.h` include into sorted order in the touched files.

The key test walks every id group that the main window's table knows: always, need-database, navigation and editing. It also covers thematic styling, toponym search, previous view, sample zoom/move ids, the editing exceptions and map keys, and a handful of ids outside every range such as 0, 5100, 5500 and 40000. For each id it checks the exact route, so ownership can only change if the test changes with it.